The batch-export test launches the program against the simulator, but the spawned process still probes every serial port on the host. On a lab PC that means the test can write to a real instrument. The test run should touch only the simulator's port.

TestBatchExport::program starts the program as a child process with a cleaned environment. It already moves TMPDIR and XDG_DATA_HOME into the temporary directory so the run stays away from the user's single-instance name and archive. The ports are another matter. The program receives the simulator's slave path through the '@' substitution, but its search still adds the system's own ports. So the export job may open and write to whatever is plugged into the host. The application entry point is gaining a check on LEEB_NAMED_PORTS_ONLY. When that value is nonzero, both the window and the export job are told to skip system ports, and only the --port names get probed.

Since this is a separate process, I can't set a flag on the link object directly. The environment is the only channel, so the test has to insert LEEB_NAMED_PORTS_ONLY=1 next to the other isolating variables. I'll put it before the loop that parses leading VAR=value words from the command, because that loop may add further variables to the environment. The single-instance test needs the same variable for the window it starts. The export should still reach the simulator through the named port alone. A test could go further and confirm that no host port is opened, but that is probably hard to observe from inside the test.